The pick lists misbehave at their limits. When a caller passes a start entry beyond the end of the list or below its start, the pick should begin on the nearest real entry, the last or the first, instead of an entry that does not exist. A list opened near the right edge of the screen should move left just far enough for its frame to end on column 80, rather than running past the edge or jumping further left than needed. Both cases need tests that fix the behaviour in place.

The pick functions take a start entry and a screen column from the caller. Nothing yet pins down what happens when the start lies outside the list or the column leaves too little room on the right. Probably the start is used as given and the frame is placed at the requested column, so an out-of-range start or a column near 80 gives a wrong selection or a frame cut off at the edge. Whatever the fix in the pick code turns out to be, I want the rule written down as tests in this file.

For the start entry I build a RecordList of four 5-byte records and press Enter at once, so PickRecord returns the entry it began on. A start of 4 or 40 should give 3, the last entry. A start of -1 should give 0. A start of 2, already inside the list, stays 2. Using Enter alone keeps the test about where the pick starts, not about moving through it.

For the right edge I use PickText with two 8-character texts and record the screen through ui::BeforeWaitHook with NoteScreen. I then find where "AAAAAAAA" sits on row 5. The text lies one column right of the frame, so its 0-based index equals the frame's 1-based left column. At column 75 the frame must start at 71. At 71 it stays at 71, and at 70 it stays at 70, so a list that already fits is not moved. With an explicit width of 78 the frame starts at column 2, which covers the case of a wide list. SCOPED_TRACE keeps failures apart by case.